The settings file's SPECIFIC section needs defined behaviour for the task-kind pair, "Don't use task kinds" and "Last task kind". When the host offers task kinds, the pair should be saved like any other changed SPECIFIC value, and changed keys should appear in the section's fixed order with the pair first. When the host offers no task kinds, reading the pair should always give its defaults whatever the file holds, and saving should leave the stored pair untouched. This matters because one file is shared between hosts with and without task kinds, and neither should clobber the other's choice.

The settings object reads and writes the SPECIFIC section. A freshly initialised file should hold no SPECIFIC keys until a value is changed. The defaults I rely on are: "Don't use task kinds" is true, "Import all measure value" is true, and device kind/type selection is 2. How the pair is gated on the host's task-kind support still needs a look. I probably have to make both the getters and the save path consult the host option. The getters return defaults when the host offers no task kinds. The save path skips the pair in that case rather than writing defaults over what is stored.

Skipping, instead of rewriting the pair with defaults, is the point. A host without task kinds must not erase "Last task kind=7" written by a host that has them. Setting the values in memory is still allowed there, but nothing reaches the file. The other keys must keep being written. So "Create Test=1" stays, and "Import all measure value=0" is added after it, in order.

The test I am adding pins this down. A small helper collects SPECIFIC keys in file order, stopping at a blank line or the next section header. First I check that the section is empty after initialisation and that the defaults read correctly. Then, with task kinds on, I set create-test, set the last kind, and clear "don't use", and expect exactly the pair followed by "Create Test". Then I switch the host's task-kind option off. I expect reads of the pair to give true and an empty string, and attempts to change the pair to be ignored. The resulting text should contain the four lines contiguously with CRLF endings. That shows both the untouched pair and that the newly changed key lands in section order.